When a MIB module fails to load, the same error can be reported twice: once when the --mib-dir step refuses it, and again when the module is loaded by name. Each failing module should be named only once. Also, the "closest: …" suggestion for an unknown table is built in two places, the C++ lookup and the Python binding. It should be produced in one place so both give the same wording.

Today KnownTables::load pushes every mib_->load failure onto errors without checking whether that exact message is already there. So a module that --mib-dir already rejected shows up a second time. A plain std::find over the existing errors before push_back is enough here. The list is short, and comparing the full message keeps distinct failures for the same module. The loop still sets all to false either way.

The second problem is duplication. KnownTables::find fetches up to 3 names from mib_->closest and splices them into reason after "; closest: ", or appends that prefix when none is present. The binding's with_closest in the table module does the same with its own constant. I'm moving this into MibTables::closest_first(name, reason), which returns reason unchanged when there are no near names. It also catches bad_alloc and falls back to the unchanged reason. CTevPyMibs forwards to it, and the non-MIB build returns reason as is. Callers in both places then become one assignment. Tests should cover a duplicate module error appearing once. They should also cover an unknown name with and without an existing closest list, checking that the loaded names come first and that the separators are right.